Where the road has a low wall, the outside face of the wall stops at the low wall's height. A car that rolls onto or over a low wall meets only a short barrier on the far side, so it can tip off the road into the valley. The outside face should always reach the height of a high wall. The player still sees the valley over a low wall, since that face looks away from the road, but cars are held back as they would be by a high wall.

In `wallRow`, each side builds one row: an inner face from `innerLow` up to `innerHigh`, a top that faces down (`-up`), and an outer face. Today the outer face runs from `outerHigh`, which sits at the sample's own `height`, down to `outerLow`, which is `height + road::wallFooting` below it. So a low wall's outer face is only as tall as the low wall. The wheels only collide with faces that look up at them, and the downward top gives them nothing. That leaves the short outer face as the only thing stopping a car that has climbed onto the wall. I want the outer face's top vertex at `road::highWallHeight` above `base`, in a new `outerTop`, whatever `height` the plan gives. `outerLow` is then measured from `outerTop`, so the bottom stays at `base - road::wallFooting` as before. I could raise the whole wall instead, but that would block the view over low walls. Raising only the back face works because the game culls faces turned away, so the player looking from the road never sees it.

The top face still ends at `outerHigh`, at the real height, so the inner face and the top keep their shape. Only the outer face's upper vertex and its v coordinate change, to `road::highWallHeight / stoneTile`. The footing's v stays the same. For a high wall, `outerTop` equals `outerHigh`, so nothing should change there. If some `height` can be above `highWallHeight`, the outer face would end below the top, and I need to check `WallPlan` for that. The triangle indices from `a` are the same because the vertex count does not change. A test should check that the outer top vertex sits at high-wall height for a low-wall sample and that the geometry of high-wall samples does not change.